Installing a file set can end the setup program when memory is short. The search results, the sort that checks for aside and staging names, and the copy workers' path arrays all rely on containers that raise an exception when an allocation fails, and setup has no path that handles that. When memory runs out, the install should carry on, one file after another in search order, with the same count of installed files and the same stop at the first failure. The parallel path should only run when everything it needs could be allocated.

Today `InstallFileSet` collects the search entries into a `std::vector<CString>`. `NamesMeetDerivedNames` copies them into a second vector, sorts it with `std::sort` and uses `std::binary_search`. `InstallInParallel` builds two more vectors of full source and target paths and hands their data to `CCopyPool`. Any of these growths can throw on a failed allocation. Nothing in setup catches that, so a low-memory machine gets a terminated installer, possibly halfway through replacing files. `CCopyPool` already allocates its state with `new (std::nothrow)` and checks the result, so the pool itself is ready for failure. Its callers are not.

I will replace the vector with a small non-throwing list that packs every name into one `realloc`-grown text buffer and keeps a parallel array of entries. Because the text buffer moves while it grows, each entry holds an offset during `Add`, and `Names()` turns the offsets into pointers once the list is finished. That means `Names()` may be called only once, after the last `Add`. When the list is empty both buffers stay null, `Count()` is 0 and nothing is dereferenced. `Add` returns false when either buffer cannot grow. The search loop then stops, and I fall back to reopening the search with `find.Open(search)`, installing each non-dot entry straight from the find data. Nothing has been installed by then, so no file is installed twice, and the fallback keeps the search order and the stop at the first failed `InstallFile`. I considered installing just the names listed so far and then continuing the search. Restarting is simpler and behaves the same.

For the check on derived names I use `malloc`, `qsort` and `bsearch` with `lstrcmpiA`, so the ordering stays case-insensitive as before. If the sorted copy cannot be allocated, the function answers true. That forces the serial path, which is always correct, only slower. The `CString` built for each name plus suffix still allocates, and I leave it as it is.

The pool must stop needing caller-owned arrays of full paths. It will take the name array plus the two folder strings, and each worker joins the paths for its own job. Its state array moves to `HeapAlloc` with `HEAP_ZERO_MEMORY`, freed in the destructor. In `Wait`, the separate check for a null state can go: when the state or the event is missing, the constructor returns before starting any worker. `m_nThreads` is then presumably still 0, so `Wait` returns `Failed` and the caller installs that file itself. I should confirm `m_nThreads` is initialised to 0. In `InstallInParallel`, the rollback of files created after the failing entry rebuilds each target path with `JoinPath` rather than reading a stored array. I am removing `Workers()` because nothing here uses it, but I still need to check the rest of the project for callers.

The names must outlive the pool, and they do: the list lives in `InstallFileSet` until the function returns. The serial path after a successful listing now counts through `names[count]`, and `find.Close()` still runs before any copy starts.

Tests should set `s_nCopyWorkers` and check several things. Parallel and serial runs must return the same count on an ordinary set. A set containing "x" and "x.old" must go the serial way. A failure partway through must return its index and leave no new files from later entries. An empty set must return 0. Simulating allocation failure is harder. If the project can inject it, the fallback should show the same count and order as a normal serial run.